The end-to-end tests cannot check one case: a send to a peer that has closed its sending side but never reads. That send should fail with the normal send time-out, and it should not burn CPU while it waits. The test server cannot half-close a connection today, and the tests have no portable way to measure the process's CPU use.

This Windows platform file already has close_socket and reset_socket for the test server, but nothing that ends only the sending direction. I'm adding shutdown_sending, which calls shutdown with SD_SEND and, like close_socket, does nothing when given no_sock. It lets the server send FIN and keep the socket open. The POSIX counterpart uses SHUT_WR, and both go behind the shared header. The server's new half_close step shuts down sending, waits until stop_ is set, and then closes. So the client's big send really does run out of buffer room, rather than getting a reset or a closed connection.

To check "no spinning" I need process CPU time. On Windows I take GetProcessTimes, add kernel and user time, and divide the 100 ns ticks by 10000 to get milliseconds. If the call fails I return 0. The test pins three things: the error text "send message timeout", wall time under 3500 ms against a 2000 ms SocketTimeout, and CPU use under 1000 ms.